The group rewriter keeps its running subexpression count in the program-wide match state. Its tests therefore have to reset that shared state before each case. The rewriting of a pattern should be self-contained, so it can be tested in isolation. Compiled patterns should also not depend on the mutable state shared between calls.

Today ProcessParentheses numbers capturing groups by calling CreateMatch, which increments State.SubexpressionCount and raises the "Too many subexpressions" error past kMaxSubexpressions. The group test resets State.SubexpressionCount to 0, rewrites the pattern, and then reads the count back from State. That ties rewriting to the global ModuleState, which is going away in favour of compiled programs cached per pattern. I will pass the count in by reference instead, as an int16_t that OpenGroup increments. OpenGroup keeps the same limit check and error text, still attributed to "CreateMatch". Returning the count inside a struct would also work, but a reference keeps the signature close to what it is now.

The test then declares a local count at 0 for each case and checks it after the call. It should pin down both the internal form and the count, including nested groups like "((?:a|(b))|c)" giving 2. The test's include has to change from internal.h to rewrite.h. Other callers of ProcessParentheses also need the new argument; that still needs a look.